The fuzzer that checks a Demux's output names no longer fits the jobs it drives. It builds a window session, ticks a stream box and hands the session to Read EVO and Demux. The jobs now take a request and report through events, and streams are known by name rather than by box. The harness should drive Read EVO and then Demux the way the window does now, with a fuzzed caption reaching one stream the way a playlist's title would label it. The existing checks must keep running: files closed, sources untouched, nothing stray in the output folder, and every logged name on disk.

Today runJobs takes a RecordingSession. It fills session.request with countFrames, evoPath and outputFolder, and puts the caption in extensions[1] when bit 2 is set. It calls evoChosen, then readEvo on the session. It then picks a box from streamBoxes() by flags >> 3 modulo StreamBoxCount, sets that box's label to the caption, ticks it, and calls demux with afterReads(streams). All of this rests on the session, on Box and on stream_jobs. Those are giving way to a request-and-events shape: readEvo now takes a JobRequest and events and returns a ReadResult, the tests speak of TrackName instead of Box, and the rebuild fuzzer is moving to rebuild_job and recording_events in the same way. So this harness has to move too.

I'll build a JobRequest directly and record into RecordingEvents rather than a session. readEvo(request, events) gives me the tracks it found. The window's Demux reaches the caption through what earlier reads passed along, not through a ticked box. So I'll build a PlaylistRead with titleFound set and the title's evoName as "FEATURE_1". It gets one label per track found, taken from the track's own name and label. I'll set it on request.earlier through EarlierReads, with std::nullopt in the first slot, and call demux(request, events). I could ask Demux to read for itself with no earlier reads, but that would skip the path the window takes, and the caption would never meet the naming.

The fuzzed bits 3 to 7 now pick a stream by name in track order. A small helper lists every name: video, then audio, then subpicture, each numbered up to numbersOfKind. I'll keep it in a function-local static so it is built once per process. The index is the shifted flags modulo the list's size. The labelled name may be a stream the EVO does not carry. That is worth keeping, because a playlist can name a stream that is absent and the outputs must still be sane. The fuzzed label goes in last and puts the caption in both of its text fields. I still need to check which of two labels for the same name the Demux honours, so that the caption really reaches the file name.

A JobError stays an acceptable ending. A refused output is an answer, and the checks afterwards run regardless. The entry point changes only in what it holds. RecordingEvents replaces RecordingSession, and expectLoggedNamesOnDisk takes events.lines in place of rs.lines().

Elsewhere in the same move, Demux makes its chapter file after the streams' files. When the outputs are created in the pass, this happens after the pass's first part has logged them. This harness's earlier reads carry a playlist and a title, so the chapters path is probably exercised here. The chapter file's name must then also show up on disk among the logged names. The header comment's description of bits 3 to 7 has to say "stream by name in track order" instead of "box".

What the fuzzer must keep pinning down is unchanged. No file descriptor stays open across the jobs, every source file's bytes are as written, the output folder holds only outputs, and every name the events log as created exists under the output folder. Those checks now also cover names built from a playlist label, with the caption as the label, and with the caption optionally as the audio extension.